In the account lookup dialog, the name column does not reliably fill the grid's remaining width. When the grid's visible area changes size after layout, the name column stays at its old width. The check for whether the columns fit on screen also miscounts, so the window grows by the wrong amount or not at all. I want the name column to always take what is left of the grid's visible width, and the window to widen just enough to show every column.

Today `cabeNaTela` works out how much room is missing. It adds up the column widths, using `m_larguraNome` for the name column and the real width for the others. Then it adds the vertical scroll bar's size hint plus a fixed 2, and subtracts `grid->viewport()->width()`. The viewport width already excludes the frame, and it excludes the scroll bar whenever one is showing. So comparing against it counts the scroll bar twice in that case. The 2 is also only a guess at the frame. The viewport width can also be stale if this runs before layout settles. I will compare against `grid->width()` instead and subtract `2 * grid->frameWidth()` and the scroll bar's hint width. That covers the frame and a possible scroll bar directly, whether or not the bar is visible yet.

For the stretching, `resizeEvent` on the dialog fires before the grid and its viewport have their final size. So `ajustaNome` can run against an old width. Rather than deferring with a timer, I will install the dialog as an event filter on `grid->viewport()`. On its `QEvent::Resize` I call `ajustaNome`. This catches every real change in visible width, including a scroll bar appearing or disappearing. The filter only does this for the viewport, so the existing `edSub1` focus and key handling keep working as before. `ajustaNome` probably changes column widths, and that should not resize the viewport, so a loop seems unlikely, but it still needs a look. A test should show the name column's right edge matching the viewport width after a resize, with and without a vertical scroll bar. It should also show that `cabeNaTela` grows the window by exactly the width that is missing.